Tests that advance the fake clock cannot tell when the threads it wakes have finished reacting. Counting sleepers is not enough, because a woken thread still counts as asleep until it runs. A test needs to wait until every thread has either gone back to sleep or left, so it can check state without racing background work.

Today FakeClock only keeps a count of sleepers. sleep_for increments it, waits until now_ reaches the deadline or closing_ is set, then decrements it. After advance() the count can still read N while some of those threads are due but not yet scheduled. So wait_for_sleepers(N) can return before the woken threads have done anything. A thread that wakes and sleeps again also leaves the count unchanged. To tell these cases apart I need each sleeper's deadline. I'll store them in a multiset, because two threads can share a deadline. sleep_for inserts its deadline under the lock and erases that same iterator on wake-up.

The new wait checks two things. The set's size must equal the count. Also, the set must be empty or its earliest deadline must be strictly greater than now_, since a deadline equal to now_ is already due. sleep_for already calls notify_all after the erase, so waiters get woken. Like wait_for_sleepers, the wait is bounded at 10 s real time. The header needs to include set. A test should advance past some deadlines and check that wait_for_pending_sleepers(0) returns only after the background threads have exited.